Saving the port options and the network port list each repeat the same routine for writing a small text file in place of the old one. A fix made to one copy can easily miss the other. Both saves should share one write path, and the files they produce and the error codes they return should stay as they are now.

Right now PortOptionsFile::save makes the parent directories, ignoring any error. It then writes "echo=0/1" and "rs485=0/1" lines to path + ".new" and flushes. On an open failure it returns errno, or EIO if errno is zero. On a write failure it removes the temp file and returns EIO. Finally it renames the temp file over the target, removing the temp file and returning errno if the rename fails. NetworkPorts::save does exactly the same, except the body is up to MaxEntries addresses. The only real difference is the content, so I will move the write-and-replace step into one helper, replaceTextFile(path, text), that lives in its own header. Each save then only builds a string.

The helper has to keep every current behaviour: directory creation that tolerates failure, the ".new" temp name, binary mode so no newlines are translated, cleanup of the temp file on failure, and the same error codes. A test should check the exact file contents for both true and false flags. It should also check that a failed save returns a non-zero code and leaves no ".new" file behind.